The convergence plot and its CSV compare only plain Gauss-Seidel and plain Jacobi, started from the zero vector and using the absolute change. The solver's methods can already run with a relaxation factor, a starting vector read from a file, and a relative stopping test, but the plot cannot show any of these. With --omega set to something other than 1, the plot should also draw both methods relaxed, next to the plain ones, and the CSV should get a column for each. --start and --relative should apply to every trace and appear in the legend and axis label. That way the effect of relaxation can be seen directly.

Right now the comparison holds exactly two traces, gauss_seidel and jacobi. trace_convergence runs each one through trace_method without any variant, so each method starts from zero, uses the absolute change and runs with a factor of 1. The plotting code is built around two: frame_for takes a fixed two-element array of MethodPoints, there are two colours, and each polyline is named with method_name. The CSV header is fixed at "iteration,gauss_seidel,jacobi". To show relaxation, the comparison has to carry more traces, and each trace has to remember which factor it ran with.

I'll give MethodTrace an omega field defaulting to 1.0, and add a relaxed vector to ConvergenceComparison that holds Gauss-Seidel then Jacobi with the requested factor. I'll also add a traces() accessor in const and non-const forms that returns every trace in drawing order, so the SVG, the CSV and the tables iterate one list instead of naming the two fields. Keeping gauss_seidel and jacobi as named members, rather than turning everything into one flat vector, leaves the existing callers that read them directly untouched. The options come in through a TraceVariations struct passed as a defaulted last argument to trace_convergence, so the current call sites still compile. Inside, it becomes a MethodVariant for trace_method, which passes it into MethodServices. The start vector is read once with read_vector_file, the way B is read for --rhs. The comparison records start_file and relative so the legend can say "X(0) from x0.dat" and the axis can read "of the relative change".

A factor of exactly 1 must not add traces, because they would just duplicate the plain ones. An out-of-range factor such as 2 should be rejected with status 2, which is probably checked where the options are parsed. Names come from a new trace_name function: a plain trace keeps its method name, and a relaxed one reads "Gauss-Seidel, omega = 1.250" using relaxation_factor_text. The CSV columns follow the same pattern, for example gauss_seidel_omega_1.250. With at most four traces, four colours are enough. frame_for has to take a vector, and the CSV writer has to walk the traces and leave a cell empty once a trace has ended.

The test should run with --omega 1.1, --relative and --start. It should check that there are four polylines and that their data-method names come in order, that the legend and axis wording are right, and that the CSV header is right. It should also check that the first relative change from a nonzero start is not 1, which proves the start is actually used. Finally, --omega 1 should still draw two lines, and --omega 2 should fail.